Without multi-sorting, when a user sorts an ungrouped record column and another ungrouped column is already sorted, the column earlier in column order keeps its mark rather than the one just clicked. The column the user is sorting should be the one that stays sorted. Sorting a group column should leave the record columns' sorts alone, since it only orders its own level.

Today ApplySingleSortRule walks the columns in order. It skips grouped and unsorted ones, lets the first sorted ungrouped column keep its mark and sets the rest to csNone. That is fine when normalizing after load, but when a user sorts a later column, the earlier one wins and the new choice is dropped. The rule needs to know which column is about to sort. So I give it an optional Sorting argument and call it from SortedChanging, which I override. When Sorting is an ungrouped DB column, the loop starts with kept already true and skips that column itself, so every other sorted ungrouped column is cleared. With no argument, the old first-in-order behaviour stays.

There are edge cases. A grouped column, or a non-DB column that fails the dynamic_cast, returns early. Multi-sort returns early as before. Probably SortedChanging fires before the new mark is set, so the column's own state shouldn't matter, but that still needs a look. Tests should cover sorting a later column (only it stays sorted), sorting a group column (record sorts untouched), and multi-sort (nothing cleared).